Converting a UQL literal to the JSON value that index lookups and document filters compare against is written out twice, once in the executor's predicate code and once in the planner-side origin code. Both must agree on how integers, non-finite floats and null are represented, and nothing keeps them in step. I want one shared definition that both places use, so the two can never drift apart.

Right now the executor file has its own `literal_json` in the exec namespace, declared in its header. It normalizes int64 values with `json_normalize`, maps non-finite doubles to an empty `Json()` and passes str, bool and uint64 through unchanged. The other file has a near-copy in which null comes out as `Json(nullptr)` and the normalization step has a comment saying why. The two likely behave the same, but they are separate copies, and the rule that non-negative integers become unsigned has to hold everywhere values enter the store. The natural home is the UQL AST module next to `debug_string`, since the function depends only on `UqlLiteral` and `Json`. I will define `uql::literal_json` there, with a header comment that states the contract, and add the `<cmath>` and json includes it needs.

After that I delete the exec declaration and both local definitions. Then I point `collect_cross_modal_origins` and `predicate_property_origin` at `uql::literal_json`. Other callers of `exec::literal_json` probably exist and still need a look. A test should pin down these cases: a non-negative Int becomes unsigned, a negative Int stays signed, NaN and infinity become null, a UInt comes through exactly, and Null becomes null.